When a transfer writes into a destination table that already exists, a key column named in the config that the table does not have goes unnoticed. It is most likely a misspelling. On some destinations, such as an existing ClickHouse table that keeps its own sort key, no later step rejects it. The user should get a warning that names the unknown key column, the destination table, and that table's actual columns. A key that differs only in case should not warn on BigQuery, which ignores case in column names.

This file holds the base Sink defaults and missing_columns. That helper builds a set of existing names, lowercased when case_insensitive is set, and returns pointers to the wanted ColumnType entries whose names are absent. The new warning needs the same comparison over plain key names, not ColumnType values. Copying the set-building code and the lowercasing ternary into a second function would let the two drift apart. Instead I pull the logic into a small NameSet class in an anonymous namespace, with contains() doing the key normalisation. Then missing_columns and a new missing_names both use it. missing_names keeps the order of wanted and returns copies of the names.

The warning also needs the live table's column names. ClickHouse already reads them inside add_missing_columns, so I expose that as a virtual column_names on Sink. The base default returns std::nullopt, meaning "cannot tell", and the caller skips the check. ClickHouse will move its query-and-unescape code into column_names and reuse it. BigQuery will read the schema fields. The header declarations and the prepare-step caller change alongside this file. The caller passes is_bigquery() as case_insensitive, because ClickHouse names are case-sensitive.

Edge cases: an empty key skips the check. A newly created table is built from the key, so it should not warn. A key present in the table produces no warning. "ID" against "id" warns on ClickHouse but not on BigQuery. Tests should cover full, incremental and append modes on an existing table, the case-sensitivity split, and the new-table case. They should check that the warning text lists the table's columns.